Pressing "Применить" on the general settings page should also store the clock page's "Запускать часы вместе с программой" setting (Time.Start) in the saved file. It should be written the way that box shows it, "1" when ticked and "0" when not. A box never ticked should come out as "0", and one ticked later should be kept as "1". Without this, the clock's start option may be missing from the file or lost when the settings are applied.

The general page's apply path writes its own keys into the settings in memory and then saves the file once. Today those keys are buffer, F.Close[X] and F.Icon, and Time.Start is not among them. The clock page's box writes Time.Start straight away each time it changes, so the key in memory already holds "1" exactly when the box is ticked. In storeGeneralState I can therefore rewrite Time.Start from its own current value, "1" if it reads "1" and "0" otherwise, and save it with everything else. This avoids reaching into the clock form from the settings code. A missing key then becomes "0". On the clock side, probably the start path in applyStartOptions should also store the "1" again when the clock opens at start-up, using a deferred write so the start is not held up.

The test should pin down two things. The first apply, with Time.Start never written, must leave "0" in the reloaded file. Once "1" has been written to the store, a second apply must keep "1" after back.load(). The rest of the round trip through readGeneralState must still compare equal, which shows the general page's own state is unaffected.